When the device sends a "BL" request whose three number characters are not a plain decimal number, such as "BL-01:", "BL1x2:" or line noise, the host still reads some block number from it. "BL-01:" becomes block -1, and garbage can become block 0. Such a request names no block. It should be refused with a message that quotes the request as sent, so the device is never handed the wrong block's data.

Today BlockNumber reads the characters after "BL" the way the C library reads a decimal number. It accepts leading blanks and a sign, stops at the first non-digit, and returns 0 when there are no digits. So "BL-01:" yields -1, and the ending case reports "asked for block -1 of an image of 3 blocks". "BL1x2:" yields 1, and "BLxyz:" or noise such as "BL0\x011:" yields a plausible small number or 0. Adding a range check afterwards would catch -1, but a truncated or zero result would still pass. The cause is the permissive parse itself.

I am making BlockNumber return std::optional<long>. It accepts exactly three characters that may be blanks or a '+' followed by digits, and returns nothing for anything else. The "BL" handler then needs a separate problem message that shows the raw request with nonprintable bytes escaped, for example "\x01", followed by ERROR 2,12. I am adapting the "BL-01:" case and adding a line-noise case. The unit table should cover "BL-00:", all blanks, an embedded blank, and zero bytes.